For continuous beams with more than one span, the design checks only consider the live load on all spans at once. Some checks, such as span deflection, are worst when the live load sits on only some spans. When live-load patterns are enabled, each check should report the arrangement that works it hardest. The text check summary should also say where the live load was in that arrangement, for each row and for the governing check. Without this, a deflection failure under partial loading stays hidden.

PrintCheckSummary builds its rows from SummaryRows(section, input), which covers only the single all-spans section. Each row prints name, acting value, limit, verdict and utilisation, then a newline. Afterwards the governing row from GoverningRow is named with its part and percentage. Nothing records which load arrangement a value came from, because there is only one.

I'll pass a vector of LoadArrangement into the function. When it is empty, the rows come from SummaryRows as before. When it has entries, they come from GoverningSummaryRows(arrangements), where each row carries an optional Arrangement index. I could instead loop over the arrangements here and pick maxima myself. That would duplicate selection logic the window report and the document writer also need, so every consumer uses the shared rows. A small lambda turns a row's index into "временная нагрузка " plus ArrangementPlace(LiveSpans, span count). It appends that as an extra separated column only when the row has an arrangement, and adds it inside the parentheses of the governing line. I use arrangements.at() so a bad index throws rather than reading past the end. The window report checks the bound explicitly instead. Rows with no arrangement print exactly as today, with no trailing separator.

Callers must be updated. That means RunCheckCommand, WriteCheckDocuments and probably anything else that prints the summary, which now has to pass the arrangements through. Tests should pin down three things: strength rows on two equal spans take arrangement 0, each span's deflection takes the single-span arrangement, and without the option or with one span the arrangement list is empty.